Reading a document with a large colour palette is slower than it needs to be. Every time the colour list outgrows its storage, all the colours built so far get moved. Palettes have hundreds of entries, so we want far fewer of these moves during loading.

Right now ReadColor builds each colour in place with emplace_back on doc_.colors and fills in its name and other attributes. Building in place avoids one copy per colour. Growth is still left to the vector's own policy, though, and for a palette of hundreds of entries every reallocation moves every Color already stored, name string included. I can't rely on the document stating its palette size up front, so I can't reserve the exact count once. What I can do is take over growth myself. When size equals capacity, I reserve 16 for an empty list and four times the current size otherwise. Growing fourfold moves roughly a third as many elements as doubling does, and it costs some slack capacity. I'll write a comment giving that reason.

emplace_back returns the new reference directly, so I use it and drop the separate back() call. The empty case needs its own branch, because four times zero is still zero. A test should load a palette of a few hundred colours and check that the count, order and names all come through intact across several growth steps. It should also cover a document with a single colour.